Calls that process a single frame, which hosts make when they split their blocks at every event, are slower than they should be. On the short path that handles a block that reads first, the tube bank's whole loop state is loaded into locals before the frame runs. That state stays live across the frame's reads, so most of it goes to the stack and back: 55 instructions per such call on x86-64. One-frame calls should do only the work the frame needs. Output and stored bank state must stay exactly as they are today, and longer calls must not get slower.

Today `run_frames` sends any call of up to `BLOCK_FRAMES` frames to `short_call_reads_first`. That function loads the full `Lanes` state from the bank first. When the cached `reads_first_frames` count runs short, it checks `shared_write_index` and `reads_first`. If the block does not read first, it returns false, and the caller then calls `run_blocks`. Otherwise it runs `block_reads_first` over a `block` array, using the same path for one frame as for many, and finally writes everything back with `store_lanes`. For one frame, that early load of every field is the problem. Each F32x4 field is needed only at a few points inside the frame's sub-steps, but it has been a live value since entry, so across the reads the register allocator spills most of them.

My plan is a second shape of state for the one-frame case. Its single-precision fields are references into the bank's float arrays rather than values. The steps read and write them where they lie, and the compiler can keep each one in a register only from its first use to its last. The integer fields are still loaded by value, as before. To build this view I cast each `float[TUBE_COUNT]` field to an `F32x4&`. A vector lvalue may alias the floats of its lanes, so that cast is allowed. Whether every such field is aligned for a vector still needs a look. The multi-frame path keeps using `Lanes`. There the state should stay in registers from frame to frame, and going through memory on every frame would cost more. I also considered loading `Lanes` fields lazily. That does not help, because the compiler still sees one aggregate copy at entry. Making the code that consumes the state generic is the smaller move.

Making it generic means templating `reads_first`, `frame_reads_first`, `shared_write_index`, `block_reads_first` and `store_lanes` on the state type. `store_lanes` has to skip fields that are references, since they are written already. It still stores the by-value fields under the same `Changed` rules. The other header defines `ValueOf` as the declared type of `read_pos`, and that type is now a reference for the in-bank view. It must strip the reference, or anything built from `ValueOf` breaks. The step code that uses `S` generically probably needs a look to make sure nothing else relies on the fields being values.

The fallback changes too. Returning a bool and letting the caller call `run_blocks` means the entry has to keep what it needs across the short call. Instead, `short_call` calls `run_blocks` itself as the last thing it does, which makes the call a jump. That needs a forward declaration of `run_blocks` carrying the `noinline` attribute, and `run_frames` simply returns after `short_call`. The check for whether the block reads first also uses the in-bank view, so nothing extra is loaded just to decide.

There are edge cases to keep in mind. A write through a reference lands in the bank immediately, including on glide fields, whereas `Lanes` only stored them under `changed.length`. This should be harmless, because a lane that does not glide computes the same value it already holds. I still need to confirm that. The one-frame path still passes `Changed{any(s.gliding), false}`, since no lane takes a request up or arrives in such a block. The count in `reads_first_frames` must drop by `frame_count` exactly as before.

Tests should check the following. A run of one-frame calls produces output and bank state bit-identical to the same frames processed in one call. The same holds for a call whose block does not read first, which must go through `run_blocks` and still finish its frames. Calls of exactly `BLOCK_FRAMES` frames behave as before. The `reads_first_frames` counter runs out and re-checks at the same points as before.